Every file-backed connection is opened with a 32 MB SQLite page cache, even on tills that never show a sales statement. That raises memory use on small machines for no benefit. The larger cache should apply only when a statement is actually built, so other tills keep SQLite's small default.

Today Connection::openFile sets WAL, synchronous=FULL, and then cache_size=-32768 on every file it opens. The reason is SalesStatements: a statement over a range reads the same day rows, products and last lines again and again, and with SQLite's 2 MB default those pages are fetched from the file again. The cache is only needed for that work, yet every connection asks for it. The fix I prefer is to drop the pragma from openFile and set it in SalesStatements::group, after the engine check. Setting it at open time behind a flag would not help, because a till cannot know at opening whether it will ever show a statement.

For SQL Server I skip the pragma, using the existing server flag. Running it on every call to group repeats it, but the pragma is cheap and sets the same value each time. Once set, it stays for the rest of the connection, which is acceptable. Pages are taken only as they are read, so the memory grows with the work that is actually done. Other statement paths that read a lot of rows probably need the same pragma, and I still need to check them. A test should confirm that after openFile the cache_size pragma returns SQLite's default, and after group runs on SQLite it returns -32768.